Frames shot with a camera that stood still, so that stars are trails, cannot be marked as such. The observer's "fixed camera" choice needs to travel between the panel, the collected frame information and the saved information file. That way track ends and the canvas can be computed for a still camera, and reopening a file restores the choice.

CollectFrameInfo turns the panel's PanelEntries into a FrameInfo: date, time, site, user centre and field. PanelEntriesOf goes the other way, rebuilding entries from a FrameInfo. PanelEntries is gaining a fixedCamera flag, fed by the chkFixedCamera checkbox and the command line's fixed-camera argument. The session reads info.fixedCamera through CameraViewOf when placing track ends on the sky. Neither function carries the flag yet, so the checkbox would be silently dropped. I copy it straight across in both directions. It is a plain bool with no parsing, so unlike the date, nothing can fail. I set it first in CollectFrameInfo so it holds whatever path the rest of the collection takes. I haven't traced whether a strict failure returns early; either way the flag is set before that point.

A test should pin the round trip. PanelEntriesOf of an info with fixedCamera true, collected again, must give true, and false must stay false. Reading an info file that lacks the key should leave a followed sky.